When the game window grows, for example from 1366×768 to 1920×1080 on a busy machine, the opponent's overlay sheet can end up in the wrong spot instead of flush with the game's right edge. The window system applies the sheets' new size at an unpredictable moment relative to the layout's reads. Placement should come out right no matter when the size is taken in, with or without a window frame.

Right now `layout_match_overlays` asks for the new inner size and then reads `inner_size()` and `outer_size()` back. It derives the frame as their difference and adds it to the wanted size. `collapse_overlay` does the same with `outer_size()` and `inner_size()`. The code assumes the two reads belong together. On a lagging window system the size can be applied between the two reads, so one returns the old size and the other the new. The subtraction then gives a bogus frame, or clamps to 0, and the opponent's sheet lands off the right edge. The frame itself is the same at every size, so I want to read it directly. I'll add a `frame_size()` to `SheetWindow` and implement it for the shell, X11 and the test fakes. `placed_outer_size` then becomes wanted plus frame, falling back to wanted alone when the frame is unknown. `collapse_overlay` computes the outer width from inner plus frame in the same way.

In the test fake, every query (inner, outer, position, frame) passes through a counter. `settles_at_query` can then apply the pending size right before the Nth read. The test should loop over frames of 0 and 6 and settle points 0–3. In every case it should expect the opponent at 61+1920−590−frame, 40, and the local sheet at 61,40.